When a chain has more than one device, the BSDL file and reference designator the user picks for each position are lost on save. After reopening the project, every position has to be chosen again. The project file should remember, for each chain position, the BSDL file the user chose and the reference designator they gave it. It should read those choices back when the project opens. File paths should be stored relative to the project the same way the other paths are. Projects with no such choices should be written exactly as before, and a damaged count must not hang loading.

Today the project file handles a single BSDL_FILE plus the SPI and NOR file names, all through ForEachPath. Its own [PINLOOM] section carries only NOR_TOP_ADDRESS_LINE and FAST_SPI. The session now keeps a chain model, with per-position chosen files and refs that it applies in AssignChainFiles after detection. Nothing persists those choices, so they exist only for as long as the program runs. I'll add two maps to TProjectSettings, ChainBsdlFiles and ChainRefs, both keyed by chain position. I'm using maps rather than vectors because a user usually sets only some positions, and sparse storage says that directly.

On disk I'm writing a count key, CHAIN_DEVICES, followed by numbered CHAIN_BSDL_FILE<n> and CHAIN_REF<n> keys, built with the existing Numbered helper. The count is one past the highest position either map holds, and ChainKeyCount computes it from each map's last key. I write every position below the count, using an empty string where a map has no entry, so the numbered keys stay contiguous and reading them is a simple loop. When both maps are empty I write no chain keys at all. That keeps files for single-device projects the same as before. The alternative would be one key per chosen position with no count, but then reading means scanning the section for key names. The count-plus-loop form matches how the rest of the file is read.

Paths go through ForEachPath. I'm extending it to walk the ChainBsdlFiles values, so they are stored relative to the project and resolved back on read, with no separate code path. Refs are not paths and stay out of it. In ProjectEntries, the [MAIN] TYPE entry moves after the chain keys, so all the [PINLOOM] entries stay grouped.

Reading clamps the count with std::min against kMaxChainDevices, set at 1024. A corrupted or hostile number then costs at most twice that many lookups instead of an effectively endless loop. Empty values are skipped, so a blank position doesn't create an empty map entry that the session would treat as a choice. A negative count just gives an empty loop.

WriteProjectFile has a subtlety. It erases the project sections it owns, but I'm not certain from this code that [PINLOOM] is among kProjectSections. If that section survives the erase, and the user clears every chain choice, ProjectEntries writes no count, and a stale nonzero CHAIN_DEVICES would bring the old choices back on the next read. So when the settings have no chain choices and the file still reads a nonzero count, I write "0" explicitly. I'll check whether the numbered keys also linger. With the count at 0 they are never read, so that is harmless.

Tests should cover several cases. A round trip with a sparse choice, say a file at position 2 and a ref at position 0, should restore exactly those map entries. The stored BSDL path should be project-relative and resolve back. A project with no choices should write no CHAIN_ keys. A huge CHAIN_DEVICES should load without stalling. Saving after clearing choices should read back as empty. The session side still needs a look, to confirm it seeds chosenBsdl_ and chosenRefs_ from these maps on load and copies them back before saving.